Every record class repeats the same two file functions: one builds a writer over the FILE, writes and checks it, and the other builds a reader and parses. The same few lines appear in dozens of places. I want one shared file entry point for all records, so each class only says what it reads and writes.

Right now cRisSezione and cRisultati, and also cRisElemento, cRisTrattoBarriera and cRisBarriera3D, already have Leggi(BinReader&) and Scrivi(BinWriter&). Each still defines its own out-of-line SaveToFile and ReadFromFile. SaveToFile makes a BinWriter, calls Scrivi and returns w.Ok(). ReadFromFile makes a BinReader and returns Leggi(r). Other classes such as LPointR, cBarriera, cNormativa and cCorpoRigido do the parsing inside ReadFromFile itself, so they cannot be composed into a larger record. I am turning all of these into Leggi/Scrivi. The FILE wrappers become inline header one-liners that call LeggiRecord and ScriviRecord from the BinIO header. I am not keeping per-class helpers, because that just moves the duplication around.

cRisultati::ReadFromFile takes an extra nElementi. So either the shared reader has to forward extra arguments, or the header wrapper for that class has to be written by hand. I still need to check that. cNormativa's early return for versions up to 20211205 now sits inside Leggi, so it still reads nothing. The file format must not change at all. Tests should round-trip each record through the FILE wrappers and compare bytes with known files. A truncated file should still be rejected and leave the object unchanged.